The benchmark's "reader peak memory against the file size" table is misleading. Every document is converted in the same process, one after another, so memory pooled by earlier conversions is reused by later ones. The core peak for every document after the first comes out too low, and it depends on the order of the list. The resident-growth column has the same flaw: a high-water mark that earlier work has already raised barely moves. I want each document's core peak to reflect one conversion of that document alone, independent of what ran before it.

Right now `main` loads every document and then, in one loop, converts each one with a fresh `ScribusReader`. Before each conversion it resets `ombra_bench::gPeak` to the current `gInUse`, converts, and prints the peak minus the starting level as "core peak". It also prints "resident growth" from `MaxRssKiB()` before and after. The same loop stores the text-unit count in `d.units`, which later stages probably rely on.

The counting service installed at the top of `main` also owns the value pools. Its comment says it takes them with it when it is destroyed at the end. Those pools outlive each conversion. After the first document has filled them, the next document draws values from storage that is already counted as in use, so its increase over `before` leaves out that memory. The resident-set figure fails for a similar reason: `MaxRssKiB` is a high-water mark, and once an earlier, larger conversion has raised it, later ones add little or nothing. Neither number means "one conversion of this document".

Resetting the pools between documents would need a hook into the memory service that I would rather not add just for a benchmark. Reordering the documents only moves the error to different rows. The clean fix is to fork a child per document. The child inherits the loaded XML and the installed service in the state they had before any conversion, converts once, prints its line and leaves with `_exit(0)`. Using `_exit` means the child runs no destructors and no atexit handlers, so it does not tear down the service. Before forking I have to `fflush(stdout)`, or the child inherits the buffered header and prints it a second time. The child must flush before `_exit` too, because `_exit` skips stdio cleanup. I will pull the measurement and printing into a small helper, `PrintPeak`, so the parent can call it as well. That means `Document` moves from inside `main` to namespace scope.

The resident-growth column goes away. Even in a child, the RSS mark starts from whatever the parent already has resident, including every document's XML. The whole-program resident set against the largest document is better measured from outside by bench/run, and I will say so in a comment. The header comment at the top of the file also needs to mention that each document is converted in a process of its own.

Edge cases come next. If `fork` fails, or `waitpid` does not return the child, or the child's status is nonzero, I fall back to measuring in the parent. The comment will note that this figure comes after the documents before it. A child that printed and then exited badly would produce a duplicate line, which I accept as rare. The empty-XML check stays in the loop before any fork. Because the child's `d.units` never reaches the parent, the unit counts need a second loop in the parent that converts each document and stores `d.units`. That keeps the later stages working. It also leaves the parent's pools warm, as they were before.

To check the fix, each document's reported core peak should not change when the document list is reordered. A later document's peak should no longer be near zero just because an earlier, larger one ran first. Each document should also print exactly one line. The `d.units` values used by the timing runs should be the same as before the fix.